Two self-update failures leave the launcher in a poor state. If a mirror serves a launcher.exe that differs from what its launcher map names, for example a half-published release, each start should fetch it only once. It should then remove the unverified file, say plainly that the launcher update failed and why, and go on with the current launcher unchanged. A finisher killed mid-copy can leave large temporaries in the launcher folder. The next start that has the folder to itself should remove exactly those, touch nothing else, and do nothing while a finisher still holds the folder.

I want end-to-end coverage in the self-update suite for two situations that unit tests only approach from the side. The flow-level test already states the rule for a launcher file whose content never matches its map: fetched once, its mirror is not asked again (the wrong-content handling moves to the next mirror), the download is gone from the update folder, and the failure is told. The self-update unit test states which stale temporary names count as the launcher's own. What is missing is proof that a real launcher.exe, started twice against a damaged mirror or after a killed finisher, behaves that way from the outside.

For the mismatching launcher I damage the mirror's launcher/launcher.exe and start the launcher twice with --console --no-play. Each start has to exit 0. The bytes served for that path have to equal the file size exactly, so it is fetched once and not retried in a loop. The output has to carry "the launcher update failed: launcher.exe does not match the launcher map". It must not say "is checked" or "self-update:", since nothing was staged. update/launcher.exe must be absent and the installed launcher's md5 unchanged. The dltrace.log should hold the matching "flow: launcher update failed" line. Running two starts matters because a per-run memory of a bad mirror must not turn into a permanent refusal, and a leftover unverified file must not change what the second start does.

For stale temporaries I stop a finisher at its "locked" point. With the folder held, I plant large files in two groups. One group should go: a launcher.exe temporary named with the finisher's own pid, a launcher_temp.exe temporary, and save/EnvConfig.json's. The other should stay: notes.txt's temporary, a bare ".tmp" with nothing after it, a non-numeric counter, a ".keep" suffix, and a launcher.exe temporary under update/. The pid case is the subtle one. While the finisher lives, its temporaries may be in use. Once it is killed, they are plain leftovers, even though the name still carries a pid.

The tempting alternative is to clean at every start. I reject that because a start that runs while the finisher holds the folder could delete a file the finisher is copying at that very moment. So the busy start must exit 1 and leave every stale file in place. Only after SIGKILL, once the process state shows the finisher is gone, may the next start clean up. I also keep the matching strict, tying it to the launcher's own file names and a temp suffix of digits, an underscore and digits, instead of any "*.tmp*". A user's notes.txt temporary or an unrelated name is not ours to remove.

The update/launcher.exe temporary is kept in this test, while the unit test removes update/cef_update.txt's. That probably reflects the set of names the launcher owns in the update folder, and I should check that set before relying on it. After the next start I wait for the hand-over to end, then check the stale files are gone, the others remain, and the update is in place, so the cleanup does not disturb the resumed self-update.

Around these tests the supporting pieces need to exist or be checked: HandOverToAFinisherStoppedAt, WaitUntil, ProcessState, WaitForTheHandOverToEnd, ExpectUpdateInPlace, Damage, Bytes and Md5 in the fixtures. The launcher code itself must tell the failure once per check, remove the unverified download, and sweep temporaries only after taking the folder.